Reading a unit's heading is slower than it should be. Every word of every unit goes through the identifier checks, and each word is also upper-cased into a fresh string copy just to see whether it is "uses". With large libraries this cost adds up across every unit loaded. I want the heading reader to do less work per word, with no copies, while finding exactly the same unit name and uses list as it does now, including dotted names, names starting with & and any mix of case in "uses".

Right now IdentStart tests letter ranges plus '_' and '&', and IdentChar adds digits on top. Identifier scanning in TWords checks each byte for either an identifier character or a dot followed by an identifier start, all in one compound condition. In ReadUnitHeading, every word that starts like an identifier is copied into a std::string and passed to UpperCase, then compared with "USES". So every word that starts like an identifier pays for a copy.

I will classify bytes with a constexpr 256-entry table. Letters, '_' and '&' get both the start bit and the char bit. Digits get only the char bit. Indexing through unsigned char means bytes above 127 fall into zero entries. In the old code those bytes failed every range test, so they stay non-identifiers either way. The identifier scan becomes a tight inner loop over identifier characters. When that loop stops, the scanner steps over a dot only if Peek(1) is an identifier start, then goes round again. Peek(1) is evaluated with FAt on the dot, just as it was in the old condition. A trailing dot, or a dot before a digit, therefore still ends the word.

For "uses" I will call SameText on the string_view directly. I still need to confirm that SameText in asciitext accepts a string_view and compares ASCII case-insensitively without allocating. I can drop the IdentStart guard, because a word equal to "USES" in any case already starts with a letter. Quoted strings keep their quotes, so 'uses' does not match.

Tests should cover these cases:
- dotted unit names, including a name with a trailing dot and a dot followed by a digit;
- names with '&' or digits;
- "Uses" and "USES" in mixed case;
- longer words such as "usesX", which must not be treated as the uses clause.